Opening the main window is slower than it should be because its icon pictures are decoded synchronously while the window is built, and possibly decoded again when it is shown. The icon files should be decoded ahead of time alongside the other startup pictures. The icon must still offer every size the desktop asks for.

PrefetchMainWindowPictures currently queues only the remembered style's background, capped at the window's size, plus its button faces and then the pictures of the shown controls. Meanwhile the Window constructor builds the icon with QIcon::addFile for each entry in icon_pictures, which decodes each file to learn its size and probably decodes it again when the window is shown. I am switching the constructor to take a pixmap from LoadPicture and call addPixmap, skipping null results. That only gains something if the icons are already in the prefetch. So I queue each icon_pictures entry first, with an empty QSize so it decodes at full size, because the icon has to keep its real sizes.

A test should start the main window and check that windowIcon().availableSizes() still lists the sizes 16, 32, 48, 72 and 128. It should also confirm that uncovered spots of the grabbed window match the style's background picture pixel for pixel.